When the remote asks for a track's cover and the cover file is in a format browsers show as-is, the whole file is read into memory and copied into the response body. Covers can be large, up to the size limit the code enforces, so each request holds the whole picture in memory. The wanted behaviour is to serve such covers directly from the file in blocks. Covers in other formats are still converted to PNG, and embedded or no-cover pictures are still sent as PNG.

Today SendFile opens the cover file, rejects it if it is over kMaxPictureBytes, then calls readAll and passes the bytes to OwnType. If a type comes back, those bytes become response.Body. On the path where OwnType finds a type, the only reason to read everything is the type sniff, and OwnType only needs the opening bytes. So I can peek the first 16 bytes, and when the type is known, record the file name in a new BodyFile field on TwebResponse. The server's Finish then streams that file in blocks, the same way ServeFile already streams plain files. Only the fallback path, which decodes with QImage and re-encodes as PNG, still needs the whole file, so readAll moves down there. I chose a file name over an open QFile because the response is a plain value type and the server can open the file again when it sends.

The risk is a stale BodyFile. A response object that is reused must never carry an old file next to a fresh body. SendPng, WriteCover, SetText and ServeFile all have to clear it, and SendFile clears Body when it sets BodyFile. Tests read the response without streaming, so a Content() helper returns Body plus the file's bytes. The cover test should check that Body is empty and Content() matches the original bytes for the own-type cases, and that an embedded or no-cover PNG leaves BodyFile empty.